The Open command and button in the main window do nothing, and double-clicking a global-search hit does nothing either. Opening should show the selected alias's file list in a browser, or bring an already open browser to the front. A search hit should open at the hit's line.

Today CMainWindow::command handles cmdOpen and btnOpen with only a comment, and OpenSearchHit drops its CSearchHitLocation without using it. The window holds m_client, the alias container. The container is where the records, list preparation and browser state live, so the window should only forward to it. I give the container an OpenCurrent that works on the cursor record. I also give it an OpenAtHit that takes ownership of the hit and finds the record whose alias matches. Keeping all of this in the container keeps the window thin. It also lets tests drive opening without the frame.

Some edge cases need care. With no cursor record, or with a hit that has no alias, nothing should happen. A browser that is already open must be raised and restored rather than duplicated. When the alias's list is archived, the temporary list file must not be unpacked again. The container also has to watch each browser it opens, so that closing it clears the open and in-use state and deletes the temporary file.

A test should open an archived list and check that the browser's view uses the record's alias. It should then minimize the browser, open again, and check that the same window comes back restored with still one temp file. Finally it should close the browser and confirm the record is no longer open or in use and no temp files remain.